Result rows in the grid cannot be singled out today. The search now reports how many of its hits are new, but the grid draws every row alike, so the user cannot see which rows those are and cannot narrow the list down to them. The grid should be able to flag individual data rows, show the flagged rows in bold, clear all flags at once, and offer a filter mode that keeps only flagged rows, alongside the existing text filter. Rows added later should start unflagged. What a flag means is up to the caller.

Right now StringGridModel keeps two things per data row: the cells, in one flat vector, and the links. Its data() answers only Qt::DisplayRole and Qt::ToolTipRole, so there is no per-row styling. The only view over it, StringGridSortFilter, filters on the find text alone. To flag rows I need a third per-row store next to links_, a vector<bool> marks_. It has to be resized in Resize() together with the others, so rows that are gained start out false. I'll put it in the model and not in the view or the proxy because the filter reads it per source row through the model, the same way it reads the texts.

To draw a flagged row in bold, data() answers Qt::FontRole. I return a QFont with only bold set, so the family and size still come from the view's font, and I return nothing for unflagged rows. The model row index is offset by one from the grid row, because row 0 is the title row. That is why SetRowMarked ignores row 0 and anything at or past RowCount(). The order of checks in data() matters too. The font check has to come before the early return for other roles, and before the empty-text check, so an empty cell in a flagged row still reports bold.

Change notifications need care around announced_. The views only know the first announced_ data rows, so I emit dataChanged only when the row is at or below announced_. SetRowMarked returns early when the flag doesn't change, so it emits nothing needlessly. ClearRowMarks finds the first set flag, clears everything from there to the end, and emits a single range from that row through announced_, or nothing if the first flag lies beyond what the views know. Both emit with the role list {Qt::FontRole} and nothing else. The proxy depends on that exact list. When it sees it, it must not discard its cached sort/filter keys, because no text changed, and it should refilter only while the flagged-only mode is on. Otherwise, a flag change would invalidate keys for no reason.

The "flagged only" mode is a flag in the proxy, checked first in filterAcceptsRow and combined with the text test. TStringGrid forwards SetMarkedRowsOnly to the proxy when it exists, and it exposes SetRowMarked, RowMarked and ClearRowMarks. While I'm there, BlankRow moves onto TStringGrid, delegating to the model, so the results menu stops keeping its own copy.

Tests should cover several things. Flags survive a resize and new rows start unflagged. Row 0 and out-of-range rows are ignored. The font role is bold only for flagged rows, including their empty cells. With the flagged-only mode on, flagging or unflagging an announced row updates the filtered rows at once. Flags on rows not yet announced emit nothing but show up once ShowAddedRows announces them. ClearRowMarks with no flags emits nothing.